Each account's cache folder is named from its sanitised id. Ids that sanitise alike, such as "x/y" and "x_y", end up sharing one folder. Ids that sanitise to "", "." or ".." point at the cache root or above it, so deleting such an account has to leave its cache behind. Every stored id should get its own folder directly inside the cache root. Deleting an account should remove exactly that folder. Existing caches for ordinary ids should stay where they are.

Today account_cache_dir puts an account under the cache root using sanitize_file_name(id) as the folder name. That mapping loses information: "x/y", "x_y" and "x?y" all collapse, and "été" meets "_t_". It also keeps "." whole, and "" or ".." produce names that are not folders of their own. The old delete test only proves that such ids remove nothing, which means their caches are never cleaned up. I want one folder name per id. Hashing every id would be simplest, but it would orphan every cache already on disk. So I keep the id as is when sanitising leaves it unchanged, it is not "", "." or ".." and it is short enough. Otherwise the name is the sanitised text, "~" and a 32-character digest of the raw id.

sanitize_file_name never keeps "~", so a kept id and a digested name can never collide. A very long id also needs a cap: 300 "a" characters should give 64 of them before the "~". The tests should pin several things. Safe ids must map to themselves. Other ids get their readable prefix, "~" and exactly 32 digest characters, with no "/". The result must be the same on every call, and "x/y" must differ from "x?y". The account_delete test then needs to check that each of these ids has a distinct folder whose parent is the cache root, and that deleting an account removes only that folder.